Every base-library fuzz target repeats the same startup boilerplate: silencing debugger output, capping input size, and, in some targets, clearing the vocable table when random names pile up. The copies are already inconsistent with one another. I want one shared per-input preamble so all targets behave alike and new targets start out right.

Today this target silences debugger output once through a function-local static bool that calls base::sys::SetDebuggerOutput with a no-op Quiet. When base::vocable::count() exceeds 50000 it calls base::vocable::clear_for_fuzzing(), and it rejects inputs larger than 1u << 20. The archive and parser targets copy the silencing and the size cap but skip the vocable reset. So the targets have drifted, and any fix has to be applied to each copy.

I'll move all of this into a shared helper in a header one directory up. It returns false for inputs the target should skip, and every target reduces to a single early return on that result. That removes the local Quiet, the Vocable and system includes, and the anonymous namespace that only held Quiet. I still need to check whether the helper should reset vocables for every target or only for those that create names; resetting everywhere is probably harmless. A check should confirm that inputs over 1 MiB are still rejected, that output stays quiet, and that vocable growth stays bounded over a long run.